The in-memory test runner leaves its fake platform installed after the run, so later tests can reach a destroyed fake. It should also report the right exit code however the run ends, whether inside the conversion itself or inside the program's own handlers.

Today run_in_memory stores the args, calls start_runtime(fake), which installs the fake as the platform, and runs run_conversion through run_guarded. It only catches ProcessExit outside run_guarded. Nothing ever uninstalls the fake. Other fixtures pair set_platform(&fake) with a manual set_platform(nullptr), and those that reset at the end of the test body skip that reset if an assertion bails out early.

I'm adding a scoped guard from a shared test support header. It installs the fake for exactly the lifetime of the run, and I'll use the same guard in the other fixtures in place of their SetUp/TearDown pairs. A ProcessExit thrown by the body probably never reaches the outer catch, because run_guarded likely treats it as something to handle. So I also catch ProcessExit inside the lambda. The lambda passed to run_guarded captures nothing, just as current_state already lives at namespace scope. For the same reason the code moves out of a local into a namespace-scope exit_code, which is reset to -1 at the start of each run. A test should check that an exit raised mid-conversion still gives the right code, and that the fake is no longer installed after the run.